The compass texts of a direction axis (N, W, S, E, N or 北, 西, 南, 東, 北) are only set from deep inside the chart engine's axis drawing, so nobody can check them on their own. They should be reachable and pinned by a test, including how they behave on tables longer or shorter than five entries.

Today ChartEngine::DrawAxis holds both compass tables as local statics and hands them to an anonymous-namespace SetCompass, choosing English when the unit is 0 and Japanese when it is 1 for the direction kinds 6 and 7. The only way to see those labels is to draw a whole axis. I want to lift each table into a free function, SetCompassLabelsEnglish and SetCompassLabelsJapanese, declared in the engine header next to Chart(), and have DrawAxis call them, so drawing behaves as it does now. The degree branch for unit 2 stays in DrawAxis.

The test should hit both ends of the table size. On a seven-entry table, the first five entries become 北, 西, 南, 東, 北 and the last two keep "x". On a three-entry table, the English labels give N, W, S without writing past the end. This matches what SetCompass probably does already. It needs no engine instance, so it can be a plain TEST and not the Axis fixture.